On a load spread over several threads, the loading thread only reads and hands out chunks. It cannot check and lay out records itself while the workers are busy, because the code that lays records in place into the store's memory exists only inside the single-threaded path. I want the loading thread to do useful laying work between handing out chunks. Loads on one thread must give the same results as today: record slots, value memory, AutoInc runs and order, Windows-1252 detection, and the count-mismatch error.

Today `ReadRecordsAlone` does everything in one loop. It keeps the plan, slot size and AutoInc offset in locals, opens value room from `C.FValueMemory.Room` and takes slots from `C.FRecordMemory.Room`. It calls `LayRecord<true>` for each record. When the buffer runs out mid-record it refills the buffer. At the end it hands out the laid slots with `NewRecords`, keeps the value room and pushes the single AutoInc run. All of that state lives in the function's stack frame, so nothing else can lay a few records, stop, and carry on later. The multi-threaded loader therefore cannot reuse it for the loading thread's idle time.

I plan to lift the state into a small nested struct, `TLayer`, that refers to the reader. It holds the value room, whether the room is open, the current slot, the ready mark, slots left, the laid count, the UTF-8 check flags and the AutoInc run with its own count. `Lay` copies the members into locals, because stores into records could otherwise alias them, and writes them back on return. `Close` hands out the laid slots, keeps the value room, pushes the run if it has any records and raises the not-UTF-8 flag. That is exactly what the other path must do before other records take memory. I prefer this to a lambda or to passing a bundle of references around. The state must survive between calls from the threaded loader, and a struct with an explicit close point makes the handover order clear.

`Lay` needs a way to stop early: a `stop` position short of `fill`, so the loading thread can lay part of a chunk and return to feeding workers. When `stop == fill` it goes to the end. It returns Done, Short or Failed. Short sets `size` to `fieldCount` when fewer bytes remain and the input is not final. When a record fails, its values are rolled back to `mark` unless the room spilled. This keeps the current behaviour.

The edge cases need care. The AutoInc "first" flag can no longer be `loaded == 0`, because a layer may begin partway through the table and restart after `Close`. It has to be based on the layer's own run count. The not-UTF-8 result now goes through the shared atomic `FNotUtf8`, set with a relaxed store, so workers and the layer can both set it. `Windows1252` is then read from it. I still need to check that `FNotUtf8` is cleared at the start of each load. The old code pushed the run whenever the offset was non-negative, even for zero records. Now an empty run is not pushed, so `NoteAutoIncOrder` probably needs a look to confirm it copes with an empty run list. `Close` now pushes the run before the error checks. That is harmless, because the function then returns false.

`ReadRecordsAlone` becomes a thin driver. It checks whether enough bytes remain, calls `Lay` with `stop` equal to `fill` and `final` when nothing is unread, continues on Done, breaks on Failed, and on Short refills the buffer exactly as before. Afterwards it calls `Close`, then checks the error and the count. The threaded reader still has to gain its own `TLayer` use, closing it before workers' records take memory. That work sits outside this function.

Tests should show the single-threaded load is unchanged. That means whole-image and buffered input with records straddling the buffer boundary, AutoInc order detection, Windows-1252 detection, the record-count mismatch message, and a zero-record table with an AutoInc field. For the threaded path, tests should check that records laid by the loading thread end up in order and that AutoInc runs from several layer spans combine correctly.